Sorting a text column whose rows were filled almost in order can leave some rows in the wrong place. When neighbouring names share their first bytes, beyond what the leading sort key covers, and differ a little later (for example at the eleventh or twelfth byte), the grid can treat a run of rows as already sorted and leave reversed pairs reversed. A sort must always give the same order as a stable sort of the texts, however the data was filled, so this needs fixing and a regression test.

In settle, each run of rows with equal leading keys is passed to settleRun unless the rows are in their stored order and std::is_sorted over the run, using the TextOrder before, says the run is in order already. That shortcut is where nearly ordered fills go wrong. The texts in such a run agree on the leading key but can still differ in the next few bytes, which the fill keeps in the Prepared prefix and next keys, about the first fifteen bytes. My reading is that before, started at compareFrom, probably relies on those keys having been compared already and so does not tell rows apart that differ only there. The is_sorted check then passes a run with swapped pairs, and settleRun never fixes them. Differences past the sixteenth byte are caught, which is why the current tests, whose tails change texts only past byte sixteen, do not show the problem.

I will replace the is_sorted call with a check that walks each adjacent pair in the run. Where both rows have plain prepared keys (not kNotPlain and not kEmptyPrefix) and those keys differ, it orders the pair by prefix and then by next. Only when the keys are equal, or are missing or not plain, does it fall back to before(b, a). This uses the same keys settleRun sorts by, so the shortcut and the real sort agree. Making before itself look at the earlier bytes would slow every comparison it is used for. The check also has to cope with a column that has no prepared data, in which case it uses before alone.

For tests, the inOrder helper should also cut tails at the tenth byte, picked at random, so that shuffled suffixes fall inside the prepared keys. I will also add a direct case: 2000 rows of names in pairs that share more than ten bytes and differ in a final digit, with every third pair swapped, sorted on that column and compared with a stable sort of the texts.